In the phase data dialog of the schedule window, "Data fine" is always read-only, even when "automatic" computation is switched off. With automatic off, the user can still edit the start date and the other settings, but cannot type the end date. A manually planned phase therefore cannot end on the date the user wants. When the computation is not automatic, the end date should be editable. A changed end date should be kept when the dialog is confirmed, the same way a typed start date is.

In the dialog constructor, DateFine is created as a date edit and made read-only straight away, and nothing ever clears that. DateInizio is treated differently. Its dateChanged resets LabelInizio to "Data inizio", and its editingFinished calls Calculate(false). The end date has no such hooks. UpdateVisibility already reads CheckAutomatico to show or hide BtnCalcola and is connected to the checkbox's toggled signal. It is therefore the natural place for the end date's read-only state to follow the automatic flag.

I'll stop setting the read-only state once in the constructor. Instead, UpdateVisibility will set DateFine read-only exactly when CheckAutomatico is checked. It probably also runs when the dialog first loads, so the initial state matches the stored option, though I should confirm that call exists. I'll also give DateFine the same two connections DateInizio has: reset LabelFine to "Data fine" on dateChanged, and call Calculate(false) on editingFinished. A typed end date then clears any computed-label text and flows through the same calculation path.

I still need to check that Calculate(false) with automatic off keeps a typed end date rather than overwriting it. Otherwise the edit would be lost. A test should open the dialog for a phase and check that DateFine is read-only at first. It should then uncheck CheckAutomatico, check that DateFine is now editable, and set 29 March 2024. It should check the label reads "Data fine", click OK, and confirm the phase's end column holds that day and Options.Automatic is false.